The name-based database connection lookup is written twice, once in the MCP server tools and once in the CLI `db` commands. Both copies must list a project's connections and pick the first whose name matches ignoring case. Keeping two identical copies risks them drifting apart. The CLI and the MCP tools should share one lookup that sits next to the other connection storage functions, with no change in behaviour.

Right now the MCP server file has its own `findByName` in an anonymous namespace, and the CLI file has a word-for-word twin. Each one calls `listDBConns` for the project, returns nullopt if the listing fails, and otherwise returns the first connection whose name matches under `equalFoldAscii`. In the server, `openDatabase` calls it for the project and then for the global companion id when that id is non-empty, and `addDatabase` calls it to find a connection to overwrite. The CLI's `dbAdd` and `dbOpen` do the same. I'll move one copy into the connection store beside `listDBConns`, call it `findDBConnByName`, declare it in the header with the doc comment from the CLI copy, and take `std::string_view` for the arguments so it fits the neighbouring signatures. While I'm in that file I'll rename the file-level `kColumns` to `kConnColumns`, which is probably clearer in a file that other code now reaches into more.

Both old copies get deleted and every call site switches to the new name. Behaviour must stay the same. A failed listing still looks the same as not found, and the first match still wins in the `ORDER BY name COLLATE NOCASE` order. The header also has to make `std::optional` available. A test should check that a lookup differing only in ASCII case finds the connection, that a missing name returns nullopt, and that `openDatabase` still falls back to the global project.